Saving a layer as MIF truncates the existing file before writing. If the write fails part way, for example when the disk fills up or an object cannot be written, the user loses their old file and is left with a broken one. A failed save should leave the previous file exactly as it was. A complete save should replace it.

Right now mif_write opens the target with open_file_msg in "wb" mode. That truncates the old file at once, so the header, the objects and the footer all go straight into it. Afterwards it reads the global error, clears it while free_obj runs, and then restores it. The only check on the close is that fclose returns 0. When err is non-zero, the half-written file still ends up at the path. The GPX, KML and NMEA writers are moving to a write-beside-and-replace scheme. MIF should use the same one: open through replace_file_open, and at the end either abandon the file when err is set or commit it. A failed commit sets ERR_FILE_ACCESS. I drop open_file_msg, probably because it reports on its own, while the export command now shows the system reason itself. So a failure to open just sets ERR_FILE_ACCESS and returns.

I base the decision on the saved err, not on get_gblerr() after free_obj. Cleanup errors should not decide whether the file is kept. Tests should cover three cases. A write error leaves existing file contents byte-for-byte unchanged. A successful write replaces them. An unwritable path sets ERR_FILE_ACCESS and creates nothing.